The check that warns when a serial number turns up on a different device works out "same device" from the MAC the device reports. That breaks once we have written a MAC into it: the device then reports the new MAC, and only the MAC given in that same press is recognised. A unit reworked several times, taking a new MAC each time, soon looks like a stranger and gets false "SN on another device" reports. A device should keep one lasting identity through every MAC the ledger gives it. That identity should be stored on its rows and shown in the JSON output.

Today a `DeviceRef` carries only what the path read: address, port, name, model and the optional `reportedMac`. `IsSameDevice` compares reported MACs when both sides have one. As a special case it accepts a device that reports the MAC written by that row's own press; otherwise it falls back to address and port. That covers one hop. When the device is pressed again and reports 0x01, then 0x02, then 0x03, each report is a MAC the ledger handed out earlier. Linking it back to the first row means walking the chain of MAC rows, roughly what `MacHistory` did, and doing that on every comparison.

I would rather settle identity once, when a row is written, and store it. A new `device_key` column on `attempts` holds the device's lasting name. For a device that reports no MAC it is empty. When the reported MAC was handed out by a `mac` row of this ledger, the key is that row's key. Otherwise the key is the reported MAC itself, in upper hex. Because each giving row already holds the key inherited from the one before, one lookup follows the whole chain. No recursion is needed, and `IsSameDevice` becomes a plain string comparison of keys, with the address-and-port fallback unchanged when either side has none.

`DeviceKeyOf` does the lookup and goes on the ledger interface, since `Insert` and `SetOutcome` both need it. It matches only MAC rows whose outcome is 'taken', 'written' or 'in doubt'. A failed or skipped row never put its MAC into anything. A row in doubt may have, so it counts. If the giving row's key is empty, I return the reported MAC. That happens when the row's device reported nothing, and probably also for rows stored before the column existed. The `LIMIT 1` picks an arbitrary row if one MAC was given twice. That case is already what `Check` reports, so I do not try to resolve it here.

In `Insert` I compute the key before stepping the statement, so the new row can never find itself as its own giver, and bind it as parameter 14. In `SetOutcome` the device columns are only rewritten when `update.device` is set, so the key goes alongside them as `?12`. Parameter 11 stays the press MAC, and I compute the key inside that same branch. `ReadRow` reads the new column at index 18, appended to the end of `kRowColumns` so the existing indices stay put. The JSON row output gets a `device_key` field. I am adding the column to the `CREATE TABLE` of the migrations. How existing databases gain it, and whether that needs a further migration and a version bump, still needs a look against `kLedgerSchemaVersion`.

The `IsSameDeviceTest` cases switch from reported and press MACs to keys. They cover the same key at another address (same device), another key at the same address (different), no key now with the same address and port (same) or another port (different), and no key before with another address (different). The case for the MAC written in that press goes away, because the key now absorbs it.

The ledger test should pin down the chain. A device first reports 0xA0, is given 0x01 and has an SN recorded. It then comes back reporting 0x01, 0x02 and 0x03 in turn, taking a new MAC each time. The SN check must stay silent throughout, and its rows should all carry the key derived from 0xA0. A separate device reporting an unrelated MAC should still be flagged.